In the recording screen, the action panel is sized from a fixed guess of how narrow the two player tables may get. As a result, column titles and player names get cut off. The tables should report how much width they need so that titles stay whole and, where there is room, names stay whole. The panel's buttons still take priority when space is short.

Today actionsWidth assumes each player table can shrink to 150 pixels. It lets the panel take up to 60 % of the area, or more, down to that floor. The table widget itself has no idea how wide its column titles or names are. So the narrow columns can end up cutting their headers, and a newly sorted column has no room for its indicator. I want the table widget to measure itself. leastWidth will sum the visible columns with every title whole, counting the name column only as wide as its title. wantedWidth will add whatever extra the widest visible name needs in the bold font the table paints in.

Probably the sizes should come from the header font, PM_HeaderMargin, and PM_HeaderMarkSize for the sorted column. fitColumnTitles should widen the narrow columns whenever showColumnsFor runs or the sort indicator moves. The name column stays out of this because it stretches over the remaining width. A test should check that hidden columns and hidden rows are left out of both widths.